The elapsed time since the trigger is computed twice: once for the panel's "経過時間" text and again for the exported files. The two copies can drift apart. There should be one definition, so the panel and every export always show the same seconds.

Today PassTimeText works out the trigger frame as RoundToInt16(TriggerPosition / 50.0) and a step of 0.073 s at high frame rate or 0.145 s otherwise. It casts the product to float and formats it as "00.000". The export side has its own ElapsedSeconds with the same arithmetic, declared among the position and clock helpers. Nothing ties the two together, so a fix to one would silently leave the other stale.

I am moving ElapsedSeconds next to PassTimeText, declared in this header, and having PassTimeText format its result. That way the panel text is literally the export value. I am not keeping it in the export helpers and calling it from the panel, because the panel text is where this value originates. The export helpers' declaration and definition go away, and callers in the export code probably need to include this header instead.

The float cast must stay, so that formatting matches what the panel showed. The rounding of half values matters too: a trigger position of 125 gives 2.5, which rounds to frame 2. Results before the trigger are negative. The existing ElapsedSeconds test cases should move with the function:
- "0.730" at 14 fps
- "1.450" and "-29.000" at 7 fps
- "0.073" at position 125